When the UTF-8 decoder hits a multi-byte sequence that is cut short by a byte that is not a continuation byte, it emits several replacement characters instead of one, so displayed text gets a run of U+FFFD marks. A truncated sequence should count as a single bad character.

DecodeOne reads a lead byte and then loops over the expected continuation bytes. When it finds a byte that is not a continuation, it advances pos by only one and returns kReplacement. The continuation bytes already accepted before the break are then read again on the next call. Each one is a stray continuation, so each gives its own U+FFFD. A lead byte plus two good continuations before a bad byte comes out as three replacements where one is meant. The fix is to advance pos by i, the index of the offending byte. That consumes the lead byte and every valid continuation that follows it, but not the bad byte itself, which may be a new lead or ASCII and should decode normally.

The header comment promised one byte consumed for every failure, so I'm loosening it. Overlong forms, surrogates and out-of-range values keep their own handling, which I haven't touched here and should check. Tests should pin down a few cases. A two-byte lead followed by ASCII gives U+FFFD then that ASCII character. A four-byte lead with two good continuations then ASCII gives exactly one U+FFFD then the ASCII character. A bad byte that is itself a valid lead still starts its own character.